When the update server offers an installer whose name is not a plain file name, such as "../../.bashrc", "sub/setup.deb" or "/tmp/x", the user only sees "Internet error (31)", which explains nothing. Worse, a bad name for the update that is not being offered blocks a perfectly good new-version offer. The box should say why the offered file is not downloaded and show its name legibly. Only the name actually offered should count.

Right now `Inquiry` reads `MajorUpdateFileName` and `UpdateFileName` from the reply and checks both with `IsPlainFileName`. If either fails, it clears both and returns 31. The caller then shows the generic internet-error box. The check runs before anyone knows which of the two files will be offered. So a reply with result 10, a good `m.deb` as the major update and a junk `UpdFileName`, fails outright even though the junk name would never be used.

I will drop that early rejection from `Inquiry` and move the test into `Refused`, which already decides per offered name and writes an explanatory box. There, the not-plain case comes first and sets `fResultCode` to 31, which keeps the code callers and tests expect. The message names the application, says the name points at a folder, a drive or a hidden file, or holds a control character, and then shows the name. A name from the server can carry control characters such as a carriage return, which would garble the box. So I will pass it through a small helper that turns every character below 32, and 127, into "?" before `ShownName` shortens it. I still need to confirm that `Refused` runs on every path that offers a file, for both the major and the minor update.

The tests should pin down the full box text for "../../.bashrc", "sub/setup.deb", "../x.sh" and "/tmp/x", each still ending in code 31. They should check that "a\rb.deb" shows as "a?b.deb". They should also check that result 10 with a bad update name but a good major name ends in code 10 with the new-version box.